When a server drops the connection partway through a segment download, flvdl currently fails instead of finishing. A dropped connection should be picked up where it stopped and retried until the segment is complete. The saved file must be byte-identical to what the site serves, so flaky connections no longer lose downloads.

Today a segment is fetched in a single request, and a connection that closes early probably ends up as a failure or a truncated file. The fake site can already inject a fault that cuts each response after a set number of bytes, so I can reproduce that. The fix belongs in the downloader: when the stream ends short of the expected length, it should issue another request with a byte range starting at what is already on disk and append to it. Restarting from zero every time would never finish once a segment is larger than the drop point. So a resumed request has to be honoured as a range, not given the whole body again. The site fixture probably needs to support range requests for this to work.

The test drops "/flv/100101-80-1.flv" after 100000 bytes and downloads part 1 of v1001. It asserts exit code 0, that only kPart1 ".flv" is saved, and that the file equals Served(100101, 1) byte for byte, which catches duplicated or missing chunks at the joins. It also checks the log has more than five requests for that path, which proves the download resumed repeatedly rather than succeeding through a single lucky request. One edge case needs a look: when a resume attempt returns no progress, the downloader probably needs some retry bound so it cannot loop forever.